The keyboard-only import test expects the wrong route after the arrow key in the route list. It should reflect what a keyboard user actually gets, and the message that route really produces. Otherwise the test pins behaviour the program does not have.

In importsWithKeysOnly, Alt+O moves focus to the CheckListBoxWege list, and the test checks that it holds focus. It then presses Down and expects the workflow's routeKey to be WehlturmKey + "004", with the comparison message "Letzte Steigheft Eintragung von 01.01.2019 10:00". That expectation ignores a side effect of the focus. Giving the list focus makes its first route, "Südriss", current. Down therefore moves one step on from there, which should land on the route whose key ends in "001", not on "004". That route probably has no imported logbook entry, so the program reports "Kein importierter Datenbankeintrag im Steigheft." followed by the same "1 neue Eintragung gefunden" line.

I will leave the program alone and correct the test, because keyboard navigation here behaves as a user would expect. I will add a comment saying that focus sets the first route current, so the next reader does not count from an empty selection. The new-route box should still be unchecked after Down, and the Alt+N step that follows stays as it is. The test should pin down both the route key and the exact message text, since together they show which route Down reached.